When an SMS transport's configuration editor reports back a length larger than the configuration buffer it was given, the profile page quietly cuts that answer to fit and stores the truncated configuration in the row. A cut configuration is corrupt. Such an answer should be refused instead, leaving the row's configuration exactly as it was, in the same way an oversized stored configuration is never cut.

Today `CWndOptSms::Configure` decodes the row's configuration, refuses it if it exceeds `kConfigCapacity`, and calls the editor with a buffer one byte larger than the capacity. It then clamps the returned length with `std::min(..., kConfigCapacity)` and writes back whatever fits. An editor that answers more than the buffer holds has therefore had a truncated configuration saved over the original. I treat an answer above `kConfigCapacity` as a refusal and return without touching the row, rather than keeping the clamp. The clamp is the cutting the comment on `Configure` rules out for a stored configuration, here applied to the editor's answer. I also switch the decode and encode to the `lutBase64` helpers, and give the oversized-input case the same "cannot configure" message as a missing transport.

In the test fixture, the fake registry's editor still appends "+ok", but it gains an `answer` field. When `answer` is nonzero, the editor returns that value instead of the real edited length. The new test sets it to 4097, selects row 0 and configures it. It checks that the editor ran exactly once and that column 3 still holds `Base64("abc")`. The existing oversized test stops checking only the start of the message box. It now expects exactly one box equal to `kNoConfiguration`, which is probably the shared "Brak konfiguracji" text used for both refusals.